Every simulated device in the fleet reports the same supported AP modes and the same repeater naming. I cannot test client behaviour against devices that lack some modes, or that call the repeater "AP Repeater". I want `--ap-modes DEVICE=MASK` and `--mode-string-change DEVICE=0|1`, set per device or for all devices.

Today main builds each DeviceIdentity from DeviceIdentity::ForIndex. It then copies the read and write communities from the options and applies any per-device community override. It does nothing else with the identity. The defaults for apModesSupported and admodestringchangesupported have to come from the identity, so DeviceIdentity gets ApModes (0x7F) and ModeStringChange (1). DefaultOf substitutes them through {apmodes} and {modestring}. SimOptions parses both flags into maps keyed by device number, with 0 standing for "all".

In main I need to decide which value wins. I apply key 0 first and then i + 1, so a device's own value overrides the fleet-wide one. If neither map has an entry, the identity keeps its ForIndex defaults. I keep this in a small loop over the two keys, not in separate branches, because the same order applies to both maps. A test should check three things. Giving all=... together with 2=... leaves device 2 with its own value and the others with the all value. With no flags, 0x7F and 1 are still reported. Out-of-range values or device numbers make parsing fail.